FNV-1a hashing of text is written out by hand in several places: the folder lock name, the episode-stem lookup and, soon, the preview's record of moving episodes. These copies should become one shared helper so every caller computes the same number the same way.

Today FolderLockName upper-cases the full path with LCMapStringEx under the invariant locale, falling back to the unchanged path if that fails. It then runs FNV-1a over each wchar_t as two bytes, low byte first, and writes the 64-bit result as 16 lowercase hex digits. The episode linking code has its own StemKey, which hashes each NativeChar once through UnitValue. So there are two copies of the same constants, and they hash differently. I am moving one version into the shared text header as TextKey and calling it from the lock name, the stem lookup and PreviewWarnings. PreviewWarnings now keeps a set of 64-bit numbers instead of whole stems.

I am choosing the whole-unit form over the byte-wise one because the stem code already uses it and it is simpler. There is a cost. For any non-empty path, the lock name's number will probably differ from what the byte-wise loop gave, so an older build and a newer build running at the same time might not lock the same folder. I need to decide whether that matters. An empty path still yields the FNV offset basis either way. The uppercasing step and the hex formatting stay as they are. A test should fix TextKey's value for a few known strings. It should also check that two differently cased spellings of one folder still give the same lock name, and that the lock name keeps its 16 hex digits.